Document lists, document editors and the record picker that the document script opens are never registered with the class registry at startup. Opening a document window by class name therefore fails, while report and master-data windows already work. All of these should be creatable by name.

Right now registerAccessoryWindows hands the data module to the report registration and to forms::registerFormWindows. It then registers TQFormInforme directly through RegisterClass, using a lambda that captures the module. Nothing in it registers the document windows. So when a menu or a document script asks the registry for one of those class names, there is probably no factory and the window cannot be built. The fix follows the same pattern as the other modules: include documents/ui/register_document_windows.h and call documents::ui::registerDocumentWindows(dm) next to the forms call.

I don't want to add a string of RegisterClass lambdas here. Keeping the class names inside the documents module keeps this function a thin index, like the reports and forms calls. One thing still needs checking: whether any document class name clashes with a name that forms or reports already register, and what the registry does with a duplicate. A test should run registerAccessoryWindows and then confirm that a document list, a document editor and the record picker can each be created by name with the module as owner.